The live command prints, records and can write telemetry frames to InfluxDB, but it cannot watch limits while a pass is coming in. Limit events are only available afterwards, by running the limits command over a recording. Operators want `live` to take `--limits FILE` and `--events OUT`, so each limit event is reported the moment it happens. OUT should work as a plain file or as a FIFO feeding a monitoring script, and must never stall reception. With `--influx-url`, the events should also land in the database. Lost events or a bad limits row must make the run fail.

Today LiveSession counts frames in m_frameNumber and hands each frame to every function in m_outputs: the JSON line writer, the recording and, with --influx-url, LiveDatabase::Take(frame), which enqueues a point when the frame has a time. Nothing judges limits. The limits machinery already exists: app::LimitsMonitor, app::LimitEvent and the JSON and Influx line formatting. The station run has grown LimitPoints, which judges inside the sink and writes orvella_limits points. So the work in live is mostly wiring, plus an output that behaves well under a live loop.

For the database, I could give LiveDatabase its own LimitPoints, as the station sinks do. I would rather judge once, in LiveSession::Take, before the outputs run. The events go into m_events, and LiveDatabase::Take receives that vector alongside the frame. One monitor then feeds both the events file and the database, so they cannot disagree. The index in each event is m_frameNumber, the same slot the JSON lines carry. LiveDatabase writes the frame's point first and then one orvella_limits line per event at the frame's time, handed to the writer with EnqueueLines. A frame without a time gives no points at all, the same as LimitPoints does, though its events still count for the monitor's states.

The events output is the delicate part. Opening a FIFO write-only blocks until a reader appears, and a blocking write would hold up reception. So I stat the path first. A FIFO gets opened O_RDWR|O_NONBLOCK, which never waits for a reader. Anything else is opened O_WRONLY|O_APPEND|O_CREAT. Pending text sits in a buffer that stops accepting events once 1 MB is waiting, and those beyond it are counted as dropped. On EAGAIN a QSocketNotifier for writability resumes WriteSome. The notifier is switched off once the buffer empties, and the sent prefix is erased. When a write fails, the error is printed once and later events are counted as dropped. This mirrors how standard output is already handled: buffered, dropped, counted and reported.

The limits are read in RunLiveCommand before the session is built and the source opened. They are read when --limits is given, and also when only --events is given; in that case the path comes from DefaultLimitsPath, the conf.ini one. ReadLimitsReporting returning nothing ends the run with Failure. A bad row is reported while the other rows still count, and it turns an otherwise successful run into Failure at the end. An events file that cannot be opened also fails immediately. The LimitsTable lives in RunLiveCommand, which outlives the session, so the monitor can refer to it.

At the end of Run, ReportLostEvents makes a last WriteSome. It counts the dropped events plus the lines still unwritten, found by counting newlines in the pending text after m_sent. It prints the number and fails the run if any were lost or an error occurred. The usage text gains both options and the new failure causes for exit status 1.

Tests should pin down several things. A FIFO with no reader must not block frames or the recording. Overflow beyond 1 MB must be counted and reported, giving exit status 1. The event index must match the JSON slot. --events alone must fall back to the conf.ini limits. A bad row must yield Failure after an otherwise clean run. With --influx-url, orvella_limits points must carry the frame's time, and there must be none for frames without a time.